When a word is asked to keep its letters in the arena, only the block of letters ends up there. The word object itself and the array that points at its letters still come from the ordinary heap. An "arena word" is therefore split across two allocators. That undermines the point of the arena: keeping a word's memory together, counted, and released as a unit. Every allocation belonging to a word made with arena storage, including the object and its pointer array, should come from the storage the caller chose. Deleting the word must still free everything correctly.

Today the Word constructor picks between WordArena::Allocate and ::operator new for the letter block, based on the LetterStorage argument. The destructor makes the same choice between WordArena::Free and ::operator delete. Nothing else follows that choice. CopyWord builds the copy with std::make_unique<Word>, so the object lands on the default heap. The m_letters CArray uses std::allocator, so its Reserve call also goes to the heap. The storage flag ends up governing only one of the word's three allocations.

To route the pointer array, CArray needs an allocator parameter and a constructor that accepts one. The word then builds m_letters with an allocator tied to the chosen storage. The letter block, the pointer array and the object should all go through one pair of functions that dispatch on LetterStorage, so the arena-or-heap branch stops being written out at each site. For the object itself, a class-level operator new is the natural hook. A placement form taking LetterStorage serves the arena case, and the plain form falls back to DefaultHeap. The snag is operator delete. It receives neither the size nor the storage, and the arena's Free needs the byte count. So I prefix each object with a small header recording the total bytes and the storage, and free from that. The header is alignas(16), so the pointer handed back after it keeps the alignment the object would otherwise get.

Edge cases. Deleting a null pointer must return early before stepping back to the header. If the constructor throws after placement new, for example because the letter block allocation fails, the compiler calls the matching placement delete. That overload has to exist and forward to the normal one, or the object memory leaks. In that failure the already-built m_letters releases its own reserve through its allocator. CopyWord can no longer use make_unique. That would call the plain operator new and put an arena word's object on the heap. I'll add a NewWord helper that does the placement new and wrap its result in unique_ptr. The unique_ptr's default deleter still reaches the class operator delete, which reads the header.

Other places that create words with make_unique or a bare `new Word(n, storage)` probably need a look. They would compile and delete correctly, but their object would sit on the default heap regardless of the storage argument. The arena also gains an allocation gate, a callback that, when set and returning false, makes Allocate throw std::bad_alloc. That gives tests a way to fail each allocation in turn.

Tests should check that creating an arena word through NewWord or CopyWord grows the arena's held bytes, and that deleting it frees cleanly. A default-heap word should still round-trip through plain new and delete. With the gate failing the first, second, or third arena allocation, construction should throw bad_alloc and leave nothing behind, which the sanitizer build should confirm.